When two loggers of the same model are plugged in, the watcher cannot tell them apart. A removal reports only the model, so the auto-download queue may drop the wrong waiting logger. An arrival reports a position counted among the attached loggers of that model, and that position can be stale by the time the logger is opened. Each arrival and removal should name the exact logger that came or went.

Today `onHotplug` looks up the model and queues `loggerRemoved(model)` to the watcher's thread. For an arrival it queues `reportArrival`, which rebuilds the device list and uses `indexIn` to turn bus and address into an index among loggers of that model. That index only holds while nothing else changes. The removal carries no identity at all, so a listener holding several waiting loggers of one model has to guess which one left.

I will pass a value that names the logger by model, bus and address in both signals. It will be a shared `AttachedLogger` type in core, so `AutoDownload` and `MainWindow` can keep and compare it directly. I prefer this to adding bus and address as more int arguments. The hotplug callback builds the value on the event thread and emits through a queued lambda instead of the string-based `invokeMethod`. That also removes `reportArrival`, `indexIn` and the nested `Attached` struct. Because the type crosses threads, it has to be registered as a metatype. The poll path compares `lastAttached`, so the type probably needs equality. One edge case: an arrival is no longer re-checked against the device list, so a logger that leaves at once will arrive and then be removed. A test should plug in two loggers of the same model, unplug the second, and check that exactly the first stays waiting.